The window tests for runs and previews depend on real converter worker processes and wall-clock sleeps. They check that work has ended by polling OS process IDs taken from the fake converter's call log. They unblock held PDFs through a static helper on the fake converter, and in places they simply wait a fixed time. This makes the tests slow and prone to timing flakiness. It also ties every test to one converter implementation. The tests should say what they mean: "this PDF's conversion has ended", "no conversions remain", "let this held PDF go on". They should work whether the conversions run in-process on a mock clock or as real worker processes.

Today the run-window tests confirm shutdown by looping over `m_engine->fake->loggedPids()` and waiting with QTRY_VERIFY on `!test::ProcessIsRunning(pid)` for each one. In `stopEndsTheReadingOfScans` the test picks the worker out of `loggedCalls()` by filtering for "ocr=1" and parsing the first space-separated field as a PID. Held PDFs are freed with the static `test::FakeConverter::release`. `scannedFilesAreReadOnRequest` sleeps 50 ms with `QTest::qWait` before checking that nothing further happened. All of these assume a real child process per conversion, and they add real time to the suite.

The fixture is about to gain an in-process kind of conversion that runs on the mock clock, and it becomes the default. With that kind there are no PIDs to poll, and a released PDF has to be told to the in-process converter, not only to the fake's directive files. So tests that reach into `fake` for PIDs, or call the static release directly, would silently check nothing or hang. I'll route these checks through `EngineFixture` instead. `allConvertersGone()` answers for "nothing left running". `converterGone(pdf)` answers for "the one that took this file has ended". `release(pdf)` frees a WAIT or SCAN HELD PDF. `allConvertersGone()` and `converterGone(pdf)` answer from the scripted converter when there is one and from logged PIDs otherwise, so the same test body works for both kinds.

An alternative is to keep the PID loops and add a parallel branch in each test. That spreads knowledge of the converter kind across every test file and duplicates the call-log parsing. Putting it in the fixture keeps the tests about behaviour. The same substitution is needed in the preview, preview-window and batch-run tests, so it belongs in one place.

A few details need care. `converterGone` for the process case has to return false when no call for the PDF has been logged yet. Otherwise a QTRY_VERIFY would pass before the worker even started. Filtering the call log by the PDF path rather than by "ocr=1" also seems a bit more direct for the scan case, though I should check that a PDF's path cannot also appear in another file's logged call. `release` should still touch the fake's directive even in scripted mode, because its return value is what the tests assert on, including the "too late" release after a stop. Replacing `qWait(50)` with a single `processEvents()` only flushes what is already queued. That is the intent: whatever the user's "no" answer set going should have been posted by then. But if something were meant to arrive later on a timer, this check would now pass too early. With the mock clock that time does not pass on its own anyway.

Some tests inherently need a real worker that can be killed mid-file. An example is the batch test where a worker dies during a hanging PDF. Those should build their own fixture with `Kind::FakeService` explicitly rather than rely on the default.

The tests should still pin down the same things. After close, stop or abort, no conversion remains. After stopping during a scan, the reading one has ended while the results and button state are as before. Releasing a held PDF after a stop changes nothing, and the next run starts fresh. They should hold for both the scripted and the process-backed kinds.